The descriptor read and write routines each repeat the same steps: clear the thread's saved system error, look up the system handle behind the descriptor, and on a bad descriptor note ERROR_INVALID_HANDLE and return -1. Two near-identical comments also explain why both routines bypass the runtime. The repetition invites the two copies to drift apart. I want the handle lookup and its error bookkeeping done in one place and a single explanation covering both routines. Nothing callers see should change: the same return values and the same saved error codes.

Today `ReadDescriptor` and `WriteDescriptor` each reset `t_systemError` to 0 and call `_get_osfhandle`. On `INVALID_HANDLE_VALUE` each sets `t_systemError` to `ERROR_INVALID_HANDLE` and returns -1. Otherwise they call `ReadFile` or `WriteFile` and keep `GetLastError()` on failure. The read path also maps `ERROR_HANDLE_EOF` and `ERROR_BROKEN_PIPE` to a return of 0. The only real difference between them is the system call and that EOF mapping. The preamble is copied, and so is the justification in the comments: the runtime folds disk and network failures into one errno and reports a full-disk short write as "invalid argument".

I'll pull the preamble into a small file-local helper in an anonymous namespace, so it doesn't become part of the file's surface. It returns the handle, or null with `ERROR_INVALID_HANDLE` already noted. Each caller then only checks for null and returns -1. I'm using null as the failure value, not passing `INVALID_HANDLE_VALUE` through, so callers test one obvious condition. One thing to consider: if `_get_osfhandle` ever gave back a null handle for an open descriptor, the caller would return -1 with `t_systemError` still 0. Before, `ReadFile` or `WriteFile` would have been tried on that handle. Valid descriptors probably never map to null, but it deserves a look. The two comments merge into one above `ReadDescriptor` that states both reasons. Nothing outside this file should need to change, because the public signatures stay as they are.

Tests should pin down the following for both functions. A closed or bogus descriptor returns -1 with `ERROR_INVALID_HANDLE` saved. A successful call leaves the saved error at 0 and returns the byte count. A read at end of file, or on a broken pipe, returns 0 with that code saved. A failed write returns -1 with the system's own code kept.